Malformed lines such as "1+", "(1", "2***3" or "1e" always go to the script engine today, because the native evaluator can only say "I have a value" or "ask the engine". Lines like these are common while someone is still typing. The engine gives empty text for each of them, which reads as 0, so the round trip buys nothing and costs time on every keystroke. I want these certain syntax errors answered natively with that same 0. Anything the engine might read differently from the native parser (comments, regexes, other bases, odd characters) must still go to the engine.

Right now EvaluateNatively returns an optional double. Every problem in the Parser goes through a single Fail(), which marks the parse failed and jumps to the end. EvaluateToNumber treats a missing value as "ask the engine" and calls TextToNumber(EvaluateExpression(...)). That one Fail() mixes two different cases. Some input is unreadable to this parser but may mean something to the engine: "++", "//", a "/" where an operand belongs (a regular expression), "0x10", "Math.sqrt" with no call, digit runs longer than the significant-digit limits. Other input is a plain syntax error that the engine is bound to reject: "1+", "(1", "1)", "2***3", "1e", "1a".

I'm replacing the optional with a three-way result: a value, "the engine fails", or "unknown". Fail() becomes Stop(kind) with two wrappers, Decline() and EngineFails(). The rule for using EngineFails is strict. It is only allowed when every token consumed so far was read exactly as the engine reads it, so the engine hits the same error at the same place. For that reason Stop keeps the first verdict only. A Decline followed by a structural error further on has to stay unknown. Primary must also not report anything when the token is already kUnknown. I considered keeping the optional and adding a separate list of known-bad patterns, but only the parser knows whether everything before the error was read faithfully, so the verdict belongs at the point where the parser stops.

Now I go through each site. A missing operand (")", "*", "**", "%", or the end) is EngineFails, but "/" in that spot declines. An unclosed or over-closed parenthesis is EngineFails; I'm putting that in an ExpectClose helper and in the end-of-input check in Evaluate. Too many stars is EngineFails. So is an exponent with no digits, and so is calling a number, as in "2(3)". Exponent overflow, too many significant digits, from_chars trouble, unknown characters and identifiers, and the depth limit all decline. The character right after a literal needs care. An ASCII letter or digit there is a syntax error. "0x", "0o" and "0b" directly after a lone "0" start another base, so those decline. A byte at or above 0x80 may be part of something the engine treats as white space, such as an ideographic space, so that declines too.

"00x1" brings in a second file. EngineSource strips leading zeros, which turns "00x1" into "0x1", and the engine then evaluates that to 1. The native parser calls "00x1" an engine failure, so the two disagree. EngineSource therefore has to stop stripping zeros when an identifier character other than e/E follows the digit run, so the line fails as written and gives empty text. EvaluateToNumber gets a switch: kValue keeps the NaN and negative-zero normalisation, kEngineFails returns 0.0, and kUnknown falls through to the engine as before.

The tests are split in two. One test lists lines that must come back as kEngineFails: "", "()", "1+", "(1", "1)", the star mixes, "1.2.3", "1e", "2.5e", "1a", "2(3)", "Math.sqrt(4", "%1", "2Infinity", "00x1", "1n" and "1_0". The other keeps the cases that must decline: "1--2", comments, "/1/", "Math.sqrt", "0x10", "0o17", "0b101", "0X1f", "1e999999", "Infinity2", "1 ", a literal followed by non-ASCII bytes, and over-deep nesting. EvaluatorTest should also check that "00x1" evaluates to empty text.

The benchmark should run CalculateAll once before the timed loop, so the measured runs see every line already remembered, the way they are while typing. Otherwise the first pass skews the numbers that show this gain.